With the range-select-and-edit mouse action turned on, one left button should both select ranges and edit cells. Today it doesn't work that way. A press beside the selected cell opens editing instead of starting a range, so dragging can't select a block. A double click doesn't reliably open the editor on the cell under the mouse. Direct editing also fires on presses right at a cell's side edges, where the user is more likely aiming at the column border. Users should be able to drag to select and double-click to edit, and edge presses should no longer open editors.

Right now the left button's handling sits inline in the grid's WndProc. That covers the press, the release and the double click. LeftButtonDown can use up the press. Otherwise OrdinaryPress runs the platform press, and then AfterLeftButtonDown fires the click event and may open the direct editor. It opens it only when the point lies inside the sizing edges, the cell is a data cell, direct editing is on, the cell is editable and it holds no cell control. Nothing in this flow knows about range selection with editing. The press either becomes an edit or a plain platform press. A double click only raises the double-click event and handles fixed-cell editing.

I'm moving the three button handlers into this mouse file as WMLButtonDown, WMLButtonUp and WMLButtonDblClk, so that WndProc only dispatches. Their bodies stay as they are. The release still calls EndGripResize and HeaderReleaseSort with the shift state and the exchanged movedOrSized_ flag. The double click still gives HeaderEdgeDoubleClick the first say. Because std::exchange now lives here, this file needs <utility>. The other handlers split out of WndProc at the same time (WMSetCursor, CMMouseLeave, and WMChar in place of CharMessage) have to exist wherever they end up defined.

Range selection itself goes into the press. LeftButtonDown clears rangeSelectPending_ together with dragArmed_ at the start. After the focus handling, and before the fixed-cell hook returns, it calls RangeSelectPress with the cell, the point and whether the press is on a header or hooked fixed cell. I pass that flag so that fixed presses can't arm a range. According to its declared purpose, RangeSelectPress turns editing off when the press lands beside the selected cell and marks a range as pending. AfterLeftButtonDown then finishes the job: once the direct-edit check has run, it exchanges the pending flag back to false and, if it was set, puts the grid into gsSelecting so that the following mouse moves extend the block. I could try to start selecting from inside the platform press. Setting the state after the platform press is simpler, though, because that press has already moved the current cell.

The edge question comes next. I'm adding InsideCellEdges, which requires the point to be more than 3 pixels inside the left and right edges of the merged rectangle. If the press fails it, AfterLeftButtonDown returns before both the direct edit and the range state. That makes the separate `inside` test on the direct-edit condition redundant, so I drop it. FireClickCell keeps using InsideSizingEdges as before.

Double click needs its own handling. With the option on and the cell editable, DoubleClick switches editing on and replays a left press at the cell's merged rectangle offset by 4 pixels. The platform press closes the editor even when it lands on the current cell. So afterwards, if the editor isn't showing and the base cell of the clicked cell is the current Col/Row, I open it with ShowCellEditor. Comparing against GetBaseCell matters for merged cells, where the clicked coordinate may not be the base. The fixed-cell double-click editing still runs afterwards.

A test should check several things with the option on. A press-and-drag from beside the selected cell selects a range and opens no editor. A double click on an editable cell ends with its editor open, including on the current cell and on a merged cell. A double click on a non-editable cell opens nothing. Header and fixed presses never enter selecting. Presses within 3 pixels of a side edge open no direct editor. With the option off, direct editing and sort-on-release should behave as before.